Checking whether a text needs no more than a plain copy, while copying it, takes a branch after every 16-byte block, so the work and the branch pattern change with each text's length. Exported lines hold many short texts. For texts up to four blocks, the cost should not depend on length, and longer texts should take fewer branches. Results must stay exactly the same.

Today the long-text path of AllCopyable calls CopyBlock one kBlock at a time. It returns false as soon as a block reports a special byte. It then copies the final block, which ends with the text and overlaps the one before it unless the text's length is a multiple of kBlock. A 20-byte text and a 60-byte text therefore take different numbers of steps and branches, which is hard on the branch predictor when lengths vary. I will OR together the CopyBlock results of four blocks and test them once per run of 4 × kBlock. After the loop come three blocks starting at i, each position clamped with std::min to `last`, and then the block at `last`. Any text that reaches this path and is no longer than four blocks then costs exactly four CopyBlock calls. Overlapping blocks copy the same source bytes to the same place again, so they do no harm. Computing `last` still relies on the text being at least kBlock long, which the earlier short path probably ensures.

The tests must put every special byte ("\"", a control byte, multibyte UTF-8, and "\xff") at every position. Lengths should run past one run of four blocks, cover the area around two runs, and include texts longer than a piece, so the clamping and the run boundary are both exercised.